Every rotated blit from a memory image with known clear stretches first builds two per-row tables covering the whole source height, one for the clear run at each end of every row. That is an allocation and a full pass over the image on every call, even when the blit reads only a few rows. The skip for clear pixels is also dropped entirely whenever the clear-stretch data does not cover exactly one entry per row. Rotated blits should skip clear pixels without that per-call setup. Where the clear-stretch data is usable, the skip should still apply, without reading past the rows it describes.

Today the `ClearEnds` constructor assigns `lead` and `trail` vectors of `height` entries. It then walks `first` and `bounds` to fill them: `lead[r]` is the end of a stretch starting at column 0, and `trail[r]` is the start of a stretch ending at `width`. Rows with no stretches, or whose `end` would index past `bounds`, keep 0 and `width`. `ClearRun` then only looks at rows `cy` and `cy + 1`. So the up-front table is work spent on rows most blits never visit. In `RotateToSurface` it is built fresh each time. I plan to turn `ClearEnds` into a view. It will hold references to `first` and `bounds` plus the width, and answer `Lead(row)` and `Trail(row)` on demand with the same checks the loop used. Caching the tables on the image is the other option, but then they need invalidation whenever the image changes. Reading the spans directly costs a couple of indexed loads per tap row and needs no extra state.

The caller only built `ends` when `spans->first.size()` equalled height + 1, because the old loop stopped at `first.size()` and left later rows as not clear. Instead I will bound the rows inside: `mRows` is the smaller of max(height, 0) and `first.size() - 1`. `ClearRun` already breaks once `cy + 1 >= mRows`, so rows past the described ones count as outside the picture and are never read. With that, the size check in `RotateToSurface` can go. When `first` is empty, `mRows` is -1 and the loop breaks before any lookup. A negative height gives 0 rows.

Because the class now keeps references, `first` and `bounds` must outlive it. The header comment will say so. In `RotateToSurface`, `ends` is local and `spans` comes from `GetClearSpans()`. I still need to confirm nothing in that loop can rebuild or free the spans. A test should check that `Lead` and `Trail` match the old per-row values, including empty rows and rows whose `bounds` is too short. It should also check that `ClearRun` stops at the last row the spans describe when `first` is shorter than height + 1, and returns 0 for empty `first`.